tessel-cli is awkward for a first migration today. There is no way to build a script file from scratch on the command line: `generate` only re-reads an existing one. It cannot read from a pipe or write to one, and it cannot change a single setting. The target password has no way to be stored ahead of a run, and there is no `--version`. I want an `init` command that builds a script file from options, and a `password` command that stores the target password without echoing it. `generate` should accept `-` for standard input or output, `--set KEY=VALUE` and a quiet mode. Usage errors should name the command they come from, and the help should show the two-step workflow.

Right now `cliMain` knows three commands. `run` goes straight to `runCommand(rest)` with no streams. `generate` insists on exactly two positional arguments. `tables` takes one connection text. `generateCommand` hands both names straight to `LoadScriptFile` and `SaveScriptFile`, and it always installs a feedback callback on `err`. `usageError` always prints "tessel-cli: message", so a user can't tell which command rejected the arguments. `describe` is defined locally here, and the run file has its own copy.

Most of what is missing follows from the fact that every command parses its arguments by position. Flags like `--set`, `-q`, `--target` and `--user` need a real option walker. I'll use a shared `Arguments` class that throws `UsageError`, and each command catches that and turns it into `usageError(err, "<command>", ...)`. That is also why `usageError` gets a command parameter, printing "tessel-cli generate: ..." or just "tessel-cli: ..." when it is empty. `describe` moves to the shared support header so generate, password and run all phrase typed failures the same way.

For `generate -`, the loader takes a path, not a stream. Rather than teach `TConvertInfo` a stream overload, I copy standard input into a temporary file and load that. The catch is that an error would then mention a meaningless temp path. So I wrap the load, replace the temp path in the message with "standard input", and rethrow as an `Exception` that keeps the original failure kind. Output to `-` goes the same way in reverse: save to a temp file, then copy it to `out`. In that case the "N scripts saved" line must not be printed, because it would corrupt the script on stdout. `--set` values are applied after loading and before generating, under their own stage name. A bad key is a `UsageError` and should exit with the usage status, not as a failure. `-q` simply leaves `OnScriptingFeedback` unset.

The `password` command reads one line. I strip a trailing carriage return so a password typed or piped on Windows-style input still matches. The prompt and echo suppression happen only when `in` is really `std::cin` and stdin is a terminal. Tests that pass a string stream therefore never touch termios. `HiddenInput` restores the saved settings only if it actually changed them, and it is non-copyable so a copy can't restore twice. An empty line stores nothing and fails. The store itself goes through `CredentialStore::forCurrentUser()`. I pass `--target` through `targetPath` so the same spelling of a path maps to the same entry that `run` will look up.

Elsewhere, `runCommand` now gets `in`, `out` and `err`. The new init unit supplies `initCommand` and `initUsageText`, and `init --help` prints its own text rather than the general one. The version text comes from a `TESSEL_VERSION` macro that the build must define. I make its absence a compile error instead of shipping a blank version. The usage text gains the two-command example, the `password` entry, `--version`, and the 130/143 exit statuses for a run stopped by Ctrl-C or SIGTERM.

Tests should cover several cases. `--version` prints "tessel-cli " plus the version. An unknown generate option and a wrong file count both exit with `kExitUsage` and a "tessel-cli generate:" prefix. `generate - -` round-trips a script file, and a load error there says "standard input" with no temp path. `--set` changes the saved settings. `-q` leaves `err` empty on success. `password` with piped input strips the `\r`, refuses an empty line, and reports missing `--target` or `--user` as a usage error.